The ReadWriteLock header does not match the rest of the kernel code. Its lock-mode comment still talks about raw numbers ("Mode 1 shared, 2 exclusive") when callers pass kLockShared and kLockExclusive. Its members still use the old m_ prefix while the neighbouring classes are moving to a trailing underscore. The header should read the same way as the code around it, with no change in behaviour.

Right now the header says lock and unlock take mode 1 for shared and 2 for exclusive, and that any other mode does nothing. The implementation already compares against kLockShared and kLockExclusive, so the comment should name those constants rather than magic numbers. The same cleanup is going on elsewhere: the processor generation values become an enum, and the atomic-mode and grow-policy comments now name their constants. The members m_writerLock, m_stateLock, m_handoff, m_readers, m_writers, m_handoffPending and m_writerWaiting become writerLock_, stateLock_, handoff_, readers_, writers_, handoffPending_ and writerWaiting_. That matches the pool, CriticalSection, CriticalSectionLock and Event classes, which are getting the same rename.

This is only a rename, so all of the lock's logic stays as it is. That includes the ordering of writerLock before stateLock, the hand-off spin while handoffPending is set, and the writer updating the count and flags after its wait without holding stateLock. The comment that mentions stateLock needs the new name too. The .cpp has to be renamed in the same pass, and isWriterWaiting must return writerWaiting_. Existing tests should pass unchanged, with no test edits. They probably already cover a writer waiting on readers, the writer's own thread locking shared, and unknown modes being ignored. A clean build is the main check, because it catches any stray m_ name.